The operator, customer and goods registration dialogs each build the same window shape by hand. There is a titled frame holding the list of registered entries, then a side column with labels, input boxes and buttons, and then a manual tab order that runs through the fields and buttons and ends on the list. Because the code is copied three times, the dialogs can drift apart in layout or focus order, and changing the shared look means editing every copy. I want the dialogs to keep exactly the same appearance, object names and tab order, but to get that shape from one shared place.

Right now the operator-entry constructor creates a QGroupBox named "Frame1" with its own caption. It puts a 14-column list named "List1" inside it with a minimum height of 3000/15, and builds a QVBoxLayout for the right side. That column holds the label and text box, then 12 pixels of spacing, the four buttons and a stretch. An outer QHBoxLayout gives the frame stretch 1. Five setTabOrder calls chain Text1 through the buttons to the list. The customer and goods dialogs repeat this with different captions, widths, heights and buttons. The goods dialog also places Label4 under the frame in a left column.

The shared base, CatalogueDialog, is the natural home for this. Its constructor can own the outer horizontal layout and a left vertical column. A helper can build the captioned frame with the list inside, add it to the left column with stretch 1, and remember the list. A second helper can take the field widgets and the buttons, lay them out with the same spacing and stretch, and append the column. It can then derive the tab order from the fields that accept focus, followed by the buttons and the remembered list. Skipping NoFocus widgets matters because labels sit among the fields. The goods dialog shows this most clearly, since its fields alternate label and box, and its Text1 to Text2 link has to come out right. A small make_label helper removes the repeated construct-then-setObjectName pair. I considered keeping each form's layout and sharing only the tab order, but the layout duplication is the larger part of the problem.

In this file that leaves one call to build the frame, one make_label call and one side-column call. The QBoxLayout and QGroupBox includes are no longer needed here. The goods dialog still needs access to the left column so it can add Label4 under the frame.

Tests should pin the window title, the Frame1 title, the List1/Text1/button object names and the full tab chain from Text1 through Command2 to List1. The operator tests can also move onto the shared window-test fixture.